Skins that declare image controls, tabs, boxes, sliders, double sliders or image viewers currently produce nothing. The control factory returns no control for those kinds, so the widgets never appear on screen. Tabs, boxes and image viewers also get only a generic descriptor and lose the skin data that is specific to them. Skin authors need these widget kinds to build and show real screens. The factory should create a working control and the right descriptor for each of these kinds. List views can stay unsupported for now.

Right now CreateControl maps only a few SkinKind values to concrete classes, among them TextControl and EditControl. Every other kind falls into the default branch, which returns nullptr under a FIXME listing list views, tabs, boxes, edits, sliders, image controls and viewers. Edits are already handled, so that note is out of date in part. CreateControlDescriptor works the same way. It builds element types only for the kinds it knows, such as menus and popup dialogs, and hands everything else a plain ControlElement. Any extra data a tab, box or image viewer needs in its skin entry therefore has nowhere to go.

The classes for these widgets exist, so this is mostly wiring. I add cases for kImgCtrl, kTabCtrl, kBoxCtrl, kSlider, kDSlider and kImageView to CreateControl. BoxControl takes the label, as TextControl and EditControl do, because a box probably shows a caption. The others have no caption, so they are built without arguments. For descriptors, only tabs, boxes and image viewers need their own element types: TabElement, BoxElement and ImageViewElement. Image controls and both sliders keep the generic ControlElement. A separate registry would be a tidier design, but the existing switches are the established pattern, so extending them keeps things consistent. I narrow the FIXME to list views, which still return nullptr, and callers must keep handling that case.

Image rendering also gains MixRow, which fades a row toward a source over 0..32 levels and suits reflections. It is probably used by one of these controls. A test should check that each newly handled kind returns a control of the expected class. It should also check that tab, box and image-view kinds return their own element types while sliders and image controls get ControlElement. Finally, a list-view kind should still return nullptr.